Opening a large Kodi log in the log viewer can hold the whole window up. This happens with the last 16 MB of a log of many short lines, and with a log whose add-on wrote lines a megabyte or more long. The viewer lays out far more text than is on screen, so the window stops responding while it shows, scrolls or closes the log. The log should open, scroll to its end and close without freezing the window, and the end should be on view soon after the scroll. Copy must still give back the log exactly as it came.

Today `LogDocumentBuilder::append` copies each piece and, before handing it to the builder's thread, turns every line end into a `QChar::LineSeparator` unless it is the 64th line counted by `m_lines`. Each paragraph therefore holds 64 lines, however long those lines are. `showIn` then hands the finished document to a `QTextBrowser`. Two things go wrong. A rich-text view lays out the whole document, so a 16 MB log of short lines is laid out in steps that keep the window busy for a long time. And since the paragraph limit counts only lines, a single line of a megabyte makes a paragraph of a megabyte, which has to be laid out all at once.

For the first problem I switch the view to `QPlainTextEdit` and give the built document a `QPlainTextDocumentLayout` before `setDocument`. That layout only lays out the paragraphs on view. I considered keeping the browser and trimming the document instead, but the browser's full layout is the cost itself, so the view has to change. The plain-text layout lays out each visible paragraph whole, so paragraph size now matters directly. That leads to the second fix.

Paragraphs get bounded by characters as well as lines. I replace `m_lines` with `m_paragraphLines` and `m_paragraphLength`. A line end becomes a separator only while the paragraph has fewer than 64 lines and fewer than 4096 characters. Otherwise it stays a real newline and both counters reset. A line that would push the paragraph past 16384 characters gets a newline inserted into it, so the document stays in short paragraphs. That newline must not land between the two halves of a surrogate pair, so I skip inserting it before a low surrogate. That can let a paragraph run one character over, which is fine. Because of these insertions, the output can be longer than the input. I allocate `text.size() + text.size()/longestParagraph + 1` uninitialized characters and truncate to what was written. The counters persist across calls to `append`, so a long line split over several pieces is still broken up.

The inserted newlines change the document's text but not what Copy takes. `pieces()` still keeps the text exactly as it came, and the header comment should say so. The forward declaration, the `showIn` signature and its comments in the header move to `QPlainTextEdit`. The dialogs whose `klogBrowser` and `oslogBrowser` are found as `QTextBrowser` probably need their widgets and any browser-only calls changed. Those still need a look, along with the tests that look up those widgets.

Tests should open the last 16 MB of a log of short lines, some of them non-ASCII, and of a log of one-megabyte lines. Each should scroll to the end and close while a stall meter checks the window keeps processing events, and check that the end is on view a second after the scroll. Copy must still match the original bytes, with no newlines inserted into the copied text.